Some test loops and conditionals have an unbraced body that holds a gtest assertion macro, such as the two `kLateSteps` loops in the late-steps test. The project wants every such body braced for a consistent style, with what the tests check left exactly as it is.

In this test, both passes over `kLateSteps` run each step through `run` with the version read before the first step, `start` and then `next`. Each loop has a single unbraced statement, `ASSERT_TRUE(...) << name`. That is legal C++, but a gtest assertion expands to an if/else construct with a streamed message attached. Leaving it as a bare loop body is the kind of form style checkers and readers flag, because someone can later add a line that looks like part of the loop but is not. The same pattern turns up in sibling test files, in fixture helpers that append rows and put fields, and in `if (deleted)` style guards around `remove()`. I will brace those too, so the style does not stay half-applied.

The fix is purely mechanical. I wrap each body in braces and keep the loop headers, the assertion arguments and the `<< name` messages unchanged. Nothing about the order in which steps run, the expected versions "026.01.032" and "026.01.033", or the dump comparison changes. No new test is needed, and the existing suite passing unchanged is the check.